Today the effective state keeps its own by-value copy of every winning principal record (users, handles, groups, memberships, grants, entry points), even though the verified record it came from already holds that same body. The state's maps should share the verified record's body instead of duplicating it, so building the state stops copying each record. The principal operations that read handles out of the state must keep resolving handles and choosing a primary handle exactly as they do now.

The state's handle maps are changing from record-by-value to a shared-body wrapper, `SharedBody<Record>`, which the filing code builds from the winning verified record plus the body it holds. In this file two spots read those maps. `resolve_handle` reads `record->second.user_id` and `.handle` directly. `primary_handle` is written against a generic `Map`, returns `const typename Map::mapped_type*`, and calls `wanted(record)` on the mapped value. Once the mapped type is the wrapper, that template no longer compiles, since it reads `record.handle` on the wrapper, and it would hand back a pointer to the wrapper and pass the wrapper to `wanted`. The predicates, and probably the callers, expect the plain record, so it has to change.

I'd rather not keep `Map` generic and dig the record type out with decltype. Instead I'll make the parameter `std::map<Id, core::SharedBody<Record>>` so `Record` is deduced. Then `wanted(*record)`, `record->handle`, and returning `&*record` all read plainly. The returned pointer points into the shared body that the state's map entry keeps alive, so its lifetime is what it was before. The selection rule stays as it is: a later record replaces the current one only when its normalized form is strictly less, so ties keep the first in identifier order. `resolve_handle` just switches to `->`. The existing tests, now using `->`, should still show that resolution gives the same user id and normalized handle, and that the primary handle is the one whose normalized form sorts lowest. Other readers of these state maps in ops probably need the same `->` treatment and still need a look.